When a HEIF or AVIF picture is opened, the program works out what saving over it would lose by reading the whole file from disk a second time and parsing it again. That doubles the I/O and parsing for large files. It can also give a wrong answer if the file changes between the two reads. The answer should come from the decode that already opened the file.

Right now PictureDocument::TakeOpened calls a local helper, ExtrasBesidesThePicture. For HEIF or AVIF types, that helper reopens the path with QFile, reads every byte and hands them to RasterImageHEIF::ExtrasLostOnSave. That function opens a fresh heif context, finds the primary image and checks four things: luma deeper than 8 bits, a depth image, other auxiliary images, and more than one top-level image. Decode already holds that same context and primary handle, so the second read is wasted work. I'll move the four checks into a shared helper, ExtrasBesides, and call it from both Decode and ExtrasLostOnSave. Decode keeps the result in m_extras, and Extras() exposes it.

The value then travels out through RasterLoadOptions and OpenedPicture, the same route metadata already takes. DecodeHeif copies it across, and PictureDocument drops its include of the HEIF header. The copy into OpenedPicture still needs checking. Other formats must report 0, and m_extras starts at RASTER_HEIF_EXTRA_NONE. Tests should check that a multi-picture or 10-bit HEIF sets the same flags as ExtrasLostOnSave, and that a PNG reports none.